The six sample rates (44.1 to 192 kHz) are spelled out separately in the menu, the skin generator, the edit command, the model listing and the parameter dump, and the copies have drifted: the menu's 192 kHz label has a stray double space. All of them should draw their rate text from one source.

Today sampleRateItems builds its six entries from a file-local kRates array of full labels, and the last entry reads "192  kHz" with two spaces, so that menu item looks different from its neighbours. The same list is also written out in the skin generator's masterSection, in unitEdit, in the control tool's model printout and in describeParameters, each as its own array. Fixing the spacing here alone would leave five copies that can drift again. So I am moving the table into a shared units header, units/sample_rates.h, that holds both the bare number and the menu label. The menu reads units::kSampleRates[i].menuText, and the other places read the number or call a lookup helper.

The loop bound of 6, the command numbering from kFirstSampleRate and the check of the index against rateIndex all stay as they are. Only the label source changes, and the index is cast to std::size_t for the array access. The shared table must keep the same order as the rate indices the unit uses, or the checked item will be wrong. A test should check that each menu label matches the shared entry, and that the 192 kHz label probably now has a single space.